Unloading the text should also close the Find bar. Once the board is emptied there is nothing left to search, so the bar should be hidden and the EditFind command unchecked. If the user cancels the unload warning, the text stays loaded and the Find bar should stay open. Both outcomes need test coverage.

Today WholeTextTools::ToolsClear_Click closes the find frame itself. After clearing the board it asks FindCommands whether the frame is shown and, if so, calls CloseFindButton_Click. That is the only reason WholeTextTools carries a FindCommands reference through its Parts struct, and Quorvil has to pass *m_find when it builds it. Closing the frame belongs with the find feature reacting to an emptied board, not with every caller that empties it. So I plan to make the emptied board close the frame, drop the find check from ToolsClear_Click, and remove FindCommands from Parts, from the member list and from the constructor call in Quorvil. Other paths that empty the board probably benefit too, but each of them still needs a look.

In unloadWarnings, the test should run EditFind first and check that FindFrame is visible. When the warning is answered with cancel, the frame must still be visible next to the unchanged text, path and title. When the unload goes ahead, the frame must be hidden and EditFind unchecked, so the command state and the widget stay in step.